The program that writes the game's sound files (Sound1.wav to Sound7.wav, plus the tune) and the SDL host's fallback sound each build 16-bit mono PCM wave files with their own hand-written code. The two copies write the same header and sample format but differ in small ways, such as how samples are rounded. I want a single shared way to turn a buffer of samples at a given rate into wave-file bytes, used by both. That way the format is defined once, both places stay in step, and it can be tested on its own.

Today this generator has its own Put16 and Put32 helpers and a local WaveFile that quantises each sample and builds the RIFF header. Each sample is clamped to [-1, 1] and written as floor(v * 32767 + 0.5). The header is RIFF with size 36 plus the data length, a 16-byte fmt chunk, PCM, mono, kRate, kRate * 2 bytes per second, 2 bytes per frame and 16 bits, then the data chunk. The SDL fallback repeats all of this with a byte-vector PutLE, but rounds with lround, which rounds halves away from zero. So exact negative halves come out one step apart in the two copies.

I plan to move the encoder into a shared host helper that takes the samples and a sample rate and returns the bytes as a std::string. A string fits this file, because Write already takes one, and the SDL side can hand the same buffer to Mix_LoadWAV_RW through a small in-memory wrapper. I pass the rate in rather than keep a shared constant, because each caller has its own kRate and should not depend on the other's. I am not keeping one copy and calling it from the other, because the generator is a separate program and should not link against SDL code.

Since the helper has to pick one rounding rule, one of the callers may shift by one step on some samples. That is inaudible, but it could change the bytes of the generated files, so I should check whether anything compares them. After the local code goes, I need to see which includes, such as algorithm, cmath and cstdint, this file still uses. Tests should pin the 44-byte header fields for a known rate and length, clamping of values beyond ±1, the rounding of halves, little-endian sample order, and an empty input giving a header with a zero data size.